The repair salvage of a table's records trusts the database header about how long the file is. When the header is damaged, TotalPageCount and LastUsedPageNo can be too small, so record pages are never scanned, or too large, so the scan reads past the end of the file. It also decides whether a page is in use through a path that may not reflect the page's own bit in its free-space map. Salvage should cover every page that actually begins in the file and skip freed pages, even though those still hold stale records. When the file ends partway through a page, the records lost to the truncation should be reported individually so the repair can name them.

Today SalvagePages bounds its scan with pages_.GetPageCount(), which comes from the header. It skips a page when freeSpace->IsMapPage or !IsPageUsed says so. SalvagePage turns away any page at or past GetPageCount(). A header that understates the count therefore hides real record pages from the scan. A header that overstates it sends the scan after pages that do not exist, and a page cut off by the end of the file gets no special handling at all. I want the file's actual size to be the only bound. I'll take the file size once, pass it into both SalvagePages and SalvagePage, and compute the page count as the number of pages that begin inside the file, rounded up so that a truncated last page still counts. I'll clamp the result to the int32 range.

For the used test, I'll read the PFS page that covers each candidate and check the page's bit directly. The scan runs in ascending order, so I can keep one THDBMapPage in an optional and replace it only when the PFS number changes, which reads each PFS page once. This matters because a freed page still looks like a valid record page of the table, and the map is the only thing that separates it from a live one.

In SalvagePage, a page whose header or occupancy bitmap lies past the end of the file cannot be read at all. On a page the file ends partway through, the occupied slots whose bytes are missing go to a new `cut` vector rather than being visited. That vector has to be added to SalvageRecords and to THDBDiskTableData::SalvageRecords, and callers need to be updated to accept and report it. Tests should cover a file truncated partway through a record page with its slots listed in `cut`, a header that understates the page count, and a freed page whose stale records are not salvaged.